Opening the sample project is slower than it needs to be. Each item window's frame recomputes and re-elides its title on every pass while it is created, placed, shown and laid out, and this adds up across the sample's nine windows. I want start-up made cheaper without changing what the user sees. The window shown once the sample has started must stay pixel for pixel as it is today. There must also be a test that proves this against a kept picture of today's frame, because a small visual slip here would be easy to miss.

Today TViewer::ShowInArea adds the viewer to the MDI area, installs its filter, sets the sub-window's geometry, and shows it. Only then does it set the title "Please wait ." and call CalcLayout. The title is therefore already in place for the layout work that follows and for the layout requests that run later in the event loop. Each time the frame works out its title bar again, it has to elide the text anew. I plan to make ShowInArea leave the viewer untitled while the frame is made, placed and shown. After CalcLayout, I will flush the pending LayoutRequest events for the viewer and its sub-window, and only then set the title. Nothing paints before that point, so the result should look the same.

"Should look the same" is the part I cannot trust by eye. The startup test file already has a test that runs the sample unattended. It waits for TMainWin::StartupShown and compares the grabbed screen frame with a fresh render of the window. That comparison only shows the frame is finished. It does not show the frame matches what the program drew before. I want a second test that compares the shown frame with a reference PNG kept under tests/shell/data. The reference has to be written with the current ShowInArea, before I touch it. I'll let TX_WRITE_START_FRAME=1 write the reference and skip the test, so it can be refreshed deliberately when the look is meant to change.

Both tests need the same setup: the options with the sample path, AutoClose, a 1100×760 window, an event loop quit on StartupShown, and a 60-second guard timer. I'll pull that into a helper that takes a callback run at the event and returns how many times the event came. The existing test then collects its values inside the callback, including StartupHasShown. It has to, because the window now lives inside the helper. The check that the window is hidden after sendPostedEvents moves into the helper, so it covers both runs. The grab also goes into a small shared helper, so both tests read the frame the same way.

There are a few edge cases. The status bar shows the date and time, so the new test crops the frame at the top of the status bar when the bar is visible, and keeps the whole height otherwise. The sizes must match before I compare pixels. A mismatch should fail loudly rather than read out of range. I'll count differing pixels instead of just comparing the images, so a failure says how far off it is. I'll also save each run's frame to an e2e_pictures folder through the existing PictureFolder helper, so a failing frame can be looked at. A missing reference should fail with its path, not pass quietly.

Cleanup stays as it was. I call ResetShellFlags and ClearItemKinds around the run, and a RecordingUserMessages checks that no "Processing error" appeared. The reference depends on the offscreen platform's rendering and fonts. That is probably stable on one build setup, but it may need regenerating elsewhere, which the environment switch allows.

What the tests must pin down: the event comes exactly once, and the window closes right after it. The first test keeps checking nine items, the file name, visible sub-windows, and the grabbed frame matching the render. The new test requires zero differing pixels above the status bar against the frame drawn before the start-up change.